In the telemetry history window, the plot shows each pass as a point, but there is no way to read off a value or tell which pass a point belongs to. The mouse does nothing over the plot, so the user has to guess the time and reading from the axes and then look for the matching file in the pass list. Moving the mouse over the plot should show its time and, for every panel, the value at that time with its range. Clicking a point should select that point's pass in the list, ready to open, and should not zoom the plot.

The history window, TlmHist, already has the plot reporting changes to the shown span and to series hidden through the legend. The pass list's current row drives the OpenComd button through the selection model's currentChanged, and activating a row opens it. The plot gives no feedback under the mouse, and nothing ties a point back to a pass. I plan to have HistoryPlotView keep a crosshair state, meaning a time string plus one reading per panel, and expose it through crosshair() so both painting and tests read the same thing. For clicks the view emits pointClicked with the time span the clicked point covers and the time under the mouse, and TlmHist handles it.

The view only knows times, not pass ids, so the window has to map the click back to a pass. The model's passes are sorted by time, and archive::PointsIn already gives the index range of passes inside a span, which is probably why HistoryCsv.h comes into the window. Inside that range I pick the pass nearest to the given time. I use an absolute difference on UnixSeconds, written so it never subtracts the larger value from the smaller. If no pass falls in the span, or the pass table has no row for the pass id (rowOf returns a negative), the click does nothing. Otherwise I set the list's current index and scroll to it. Setting the current index goes through the existing currentChanged path, so the Open button comes on by itself. I do not add a second way of selecting.

Edge cases. With the mouse above the panels, for example at y of 2, the crosshair should be empty. Between passes, the crosshair still shows a time but has no readings, because no panel has a value there. A click must select a pass and leave shownFrom unchanged, so the click must not start a zoom. A click one pixel to the left of a later pass's x should still land on that pass. Coordinates have to be divided by devicePixelRatioF, because the frame works in device pixels.

The test opens the window at 900 by 600 with battery voltage and spin chosen, which gives two panels. It hovers over the middle day's pass and expects a time near midnight on 2026-03-01/02. It checks both readings exactly, "Battery Voltage: 15.8 V (15.7 to 15.8)" and "Spin Period: 22176.0 msec (19078.0 to 25274.0)", and checks that each reading carries its panel index. It also covers the empty readings between passes, the click selecting pass1.txt with OpenComd enabled and no zoom, and a second click selecting pass2.txt.